The fksim simulator keeps its own helper for turning an XML element into standalone text that carries the namespace declarations it inherits. The tanden model needs the same behaviour. We want a single shared implementation so the two copies cannot drift apart.

Today StandaloneText in fksim copies the element into a fresh pugi document. It then walks every ancestor and adds each xmlns or xmlns: attribute the copy does not already have. Because the walk goes from the parent outward, the nearest declaration of a prefix wins. Finally it saves the document raw as UTF-8, with no declaration. This is generic XML handling and not simulator logic. I'm moving the callers in soap_request's Describe and Simulator::ScriptedText over to tanden::StandaloneElementText from tanden/model/document_text.h. Then I can delete the fksim copy, its header declaration and the sstream include. I should check that the tanden version keeps the same semantics. That means shadowing by the closest ancestor, not overriding the element's own declarations, and raw formatting without an XML declaration.

The ScriptedText path adds a default xmlns to an unprefixed root before serialising, so that attribute must still come through. A test should pin down three things. An element nested under ancestors that declare both a default and a prefixed namespace comes out with both declarations. A redeclaration on the element itself is kept unchanged. The output has no "<?xml" prefix and no inserted whitespace.